The pcapng writer's tests check every block byte for byte: length framing, four-byte padding, the section magic, packet fields and truncation. The end-to-end tests already read the whole capture with tshark, so a misframed block fails there anyway. This duplication makes the unit tests long and brittle. I want this file to test only what a capture reader does not check by itself: valid IP and UDP checksums, the largest datagram, and the time stamps. The same trimming applies to other table-driven tests. The run summary should also count refused frames by their likely cause.

Today this test file starts with a little-endian reader, Le32, and a test named BlocksAreFramedByTheirLengthOnFourByteBoundaries. That test builds a section header, an interface block and two packet blocks. It asserts that each block is a multiple of four bytes and that its leading and trailing length fields match its size. It also checks the magic 0x1A2B3C4D, the interface index, the split time words, the captured length, the payload and the comment text. Finally, it checks that an oversized payload is cut to kPcapMaxCaptured while the original length is kept.

Almost all of that is what any pcapng reader enforces. tshark reads the file in the end-to-end tests, and it refuses a block whose framing or lengths are wrong. So this test mainly restates the file format and breaks on harmless layout changes. What tshark does not complain about by default is a wrong IP header or UDP checksum, or a datagram that overruns the largest size. The Sum helper and the UDP test already target those, so they stay. Once the framing test is gone, Le32 has no caller and goes too. The file's opening comment should then say what the file now covers and why the rest is left to tshark.

The one thing I need to check is truncation. If no end-to-end case writes a payload longer than kPcapMaxCaptured, dropping this test loses the only check that the cut keeps the original length. I need to look at the tshark tests before deciding. If they don't cover it, I would keep a small truncation assertion rather than the whole block dump.

Alongside this, the tally gains a count of refused frames by cause, and the fault-hints test feeds each case through a TrafficRecorder. That test then compares the tally's causes with the hints it expected, which pins down that a case with an empty hint ("0000") is not counted. The SIA event test collapses its fields into one "account/qualifier code/number/text" string per case. What remains here should pin down valid checksums up to the largest datagram.